An output panel declared without spelling out every field can start with settings that were never set: colour, chroma key or picture transform may hold leftover values, and the compiler may warn about missing initializers. Every panel should start from clean defaults, however it is created.

OutputPanel is an aggregate. Only transparentBackground has a default member initializer. overlay, color, key, picture and media are plain declarations. When a panel is default-initialized, for example declared as a local with no braces, any of ColorSettings, ChromaKeySettings or LayerTransform that is itself an aggregate of scalars without its own defaults is probably left indeterminate. That would explain panels that render with odd colour or key values. Brace-init from designated initializers that skip these fields may also draw missing-field-initializer warnings.

The smallest fix that covers every way a panel gets built is to value-initialize these members with {} right where they are declared. I could add defaults inside each settings struct instead. Those structs are probably shared elsewhere, though, and whether they already have sensible defaults still needs a look. Either way, {} here is harmless. For class types like QImage and std::optional it changes nothing, since an empty image and nullopt are what they already give. rect and video I leave as they are. A test should default-construct an OutputPanel and check that color, key and picture compare equal to value-initialized instances, that media is empty, and that transparentBackground is false.